The watchlist table draws its cells with the stock Qt look, so it does not match the live tables elsewhere in the app. Its text cells should look the same as the live tables, and the delete button column should keep working as it does now.

Today StkDelegate derives from QStyledItemDelegate. In paint it clears State_HasFocus, lets the base draw the cell, and then, in m_buttonColumn only, draws the sprite-based delete button. Its editorEvent calls the base first, because a click can reach a slot that rebuilds the model, and then tracks the hover and pressed state in Qt::UserRole. The cells look plain because the base class is the stock Qt delegate. The live tables already paint through LiveTextDelegate, from livetextdelegate.h. I could copy that painting into StkDelegate, but then two copies would drift apart. Instead I make LiveTextDelegate the base class and keep the button drawing on top of it.

Four places name the base and all four must change: the class declaration, the constructor's initializer, the paint call and the editorEvent call. The focus stripping and the button overlay stay as they are. The ordering in editorEvent stays too, but LiveTextDelegate::editorEvent now runs first, so I still need to check that it does not use the index or model in a way that breaks when a click rebuilds the model. A test should check that the text cells paint the same way as in the live tables, and that the button still moves through normal, hover and pressed and still fires its signals.